The gallery page's header summary and its "do not compile" filter have no notion of shaders whose worker crashed, hit the time limit or ran out of memory, nor of shaders that compiled but could not be rendered. Such shaders should be counted and findable on the page, so the numbers add up and nothing goes unaccounted for.

Today html_page builds the header from messages::summary_line using shaders, converted, compile, refused, the vertex and several-passes counts and converter_errors. That function computes "do not" as converted minus compile. The "do not compile" filter counts only summary.do_not_compile. Now workers run in separate processes and can crash or be stopped, and summary_line gains a crashed_or_stopped count and a render_errors count. Its "do not" figure becomes converted − compile − crashed_or_stopped, so the page has to pass the new count or its call no longer matches the signature. I pass summary.crashed_or_stopped and summary.render_errors in the order the new declaration expects.

For the filter, I fold crashed-or-stopped shaders into "do not compile" instead of adding a separate filter button. They did not produce a working result, and the page's filter probably keys on outcome. I still need to check that the outcome key for faulted entries matches the f-fails filter, so the count matches the cards it shows.

A test should render a summary with some crashed shaders and some render errors. It should check the summary text shows "crashed or stopped" and "not rendered" only when those counts are non-zero, and that the f-fails count equals do_not_compile plus crashed_or_stopped.